The note about names left out of an INI file is always in English, even when the interface is in French. It appears in message boxes and window details. A French interface should show it in French, with singular and plural handled correctly. The log should stay in English.

Right now IniLeftOutNote builds one English sentence, "N names left out, as an INI file would misread them:", and then quotes up to five names with control bytes replaced by "?". The folder scan, category INI and layout list windows pass that same string both to the log and to what the user sees. So a French user gets English in a dialog. The fix is to give the function a UiLanguage and have each caller ask twice: once with the window's language for display, and once with English for WriteLog. I choose French only when the language is French. Anything else, including a language file, falls back to English, because a language file has no entry for this text. French also needs separate singular and plural forms: "nom laissé… le lirait" for one, "noms laissés… les" for more than one. The English text stays unchanged. I forward-declare the enum in the header so it doesn't have to include ui_text.

LayoutListCutNote has the same problem and gets the same treatment. LayoutListLoadNotes keeps calling it in English, because it feeds the log. I mark the function nodiscard. Tests should cover French singular, French plural with two names, a language file reading as English, an empty list giving "" in any language, and the exact French text of the cut note for both the line limit and the byte limit.